The user-presets tests build their own throwaway sandbox: a random temp folder, HOME pointed into it, a presets folder beneath it, and cleanup afterwards. That setup lives only inside this one fixture, so any other test that touches user presets would have to copy it or risk writing into the real ~/.config. I want the sandboxing to be shared test support that any fixture can reuse. This fixture should keep its current behaviour: the same isolation, the same HOME restore, and the same helpers for writing and listing files.

Today the fixture's SetUp makes a temp directory with a random hex suffix and asserts that it was created. It saves the old HOME, or notes that HOME was unset, and points HOME at sandbox/home. It then derives the presets folder with up::presetsFolderIn on sandbox/appdata and hands that folder to processor.setUserPresetFolder. TearDown restores HOME, or unsets it if it was absent, and deletes the sandbox. writeFile creates the folder itself and expects replaceWithText to succeed. All of this is correct, but it is tied to one fixture.

I would rather move this into a small RAII object in a shared header, TemporaryFolders.h, than into a base fixture class. The object takes the processor in its constructor and undoes everything in its destructor. Then any test, fixture or not, can own one. Member order matters here. processor has to be declared before presets so it exists when presets wires up the folder. sandbox and folder become const references bound to presets.root() and presets.folder(), so they must come after presets. On destruction presets goes away before processor, which means HOME is restored and files are deleted while the processor is still alive. I think that is harmless, but it is worth checking. The old ASSERT_TRUE on creating the directory cannot sit in a constructor the same way, so I still need to check how the helper reports that failure.

writeFile now delegates to presets.writeFile and checks existsAsFile, with the name in the message. I need to confirm the helper creates the folder first, as the old code did. The existing tests should pass unchanged. They cover files landing only in the presets folder, listings via filesInSandbox, and HOME being back to its original value, or still unset, after each test.